Two dialog tests, the one where a refused entry waits beside the next one and the one where Escape asks before dropping a waiting entry, each build the same scene by hand. They open the dialog, hold the ledger's lock from outside, send 8.01, type 8.02, settle writes and process events. Each then releases the lock at a different point. The copies can drift apart, and the reader has to compare them line by line to see they are the same. The scene should be set up in one place, described once, and leave the ledger unlocked, so each test reads as only what it checks.

Right now each test creates a `testing::HeldLedger` through `std::make_unique` so it can drop it later with `lock.reset()`. The Escape test resets it straight after setup. The take-back test holds it through several checks and only resets it just before its second `ctrlEnter`. The setup steps are otherwise identical: `openActive()`, type "8.01" into the amount field, `ctrlEnter`, type "8.02", `state->settleWrites()`, `QApplication::processEvents()`. This is plain repetition, the same kind of tidying that is going on in the account and recurring editors' `keepChoices`.

I'll add a fixture method, `openWithARefusedEntryWaiting()`, that returns the dialog as a `std::unique_ptr<TxEditorDialog>`. Inside it the `HeldLedger` becomes a plain local. It is held while 8.01 is sent and until writes are settled, so that send is refused. It is released when the method returns, so the ledger is always free afterwards. A comment above the method says this: 8.01 was sent while another program held the lock past the busy time-out, 8.02 was typed meanwhile, the refused 8.01 waits on its line, and the lock is free again. A flag or a returned lock to let callers choose when to release would add weight for no test that needs it.

The main thing to check is the take-back test, because there the lock is now released earlier than before. Between setup and the old `lock.reset()`, that test checks the fields, `returnedCount()` and `returnedNote()`. Then, probably by clicking `takeBackButton()`, it swaps the waiting entry with the fields and expects the note to read "未发送：8.02". None of that sends anything, so holding or not holding the lock there should make no difference. I'll still look over the part of the test between those points to confirm no send happens before the second `ctrlEnter`. After that point the test already expected a free ledger, so the `lock.reset()` line goes. The Escape test only loses its own setup and reset, since its reset already sat right after setup.

The tests themselves keep their assertions unchanged. The take-back test still pins that 8.02 stays in the fields, that exactly one entry waits, that the note says the swapped entry was never sent, and that sending then taking back restores 8.02. The Escape test still pins that "取消" keeps the dialog and the entry, while confirming drops the entry and closes. Both should pass as before, now sharing a single definition of the scene.